When a bank statement line carries a transaction id that has not been imported before, the preview never checks it against records already in the books. If the user has typed that transaction by hand, importing the statement adds it a second time. Such lines should be flagged as likely duplicates of hand-typed records, matched by amount, date and payee. They must not be matched to records that an earlier id import made, because a new transaction that looks like last week's is a separate one.

Today the imported-id table keeps the account, transaction id, file name, import date and kind. LoadImportedIds returns only the account and id joined as a key, and ImportedIdImages writes those five fields. Nothing ties an id entry to the record in the books that it produced. So the preview can't tell a hand-typed record from one a previous id import made, and it skips the amount and payee match for any fresh id line. The record number won't serve as the link, because a pack renumbers records. The plan is to store a short hash of what the made record holds (kind, date, amount and folded payee) in a new RecKey column, 16 characters wide, and compare it against the books when matching.

In this file, ImportedIdImages has to write id.RecKey into that column alongside the other fields. LoadImportedIds gets an optional second output that collects the trimmed RecKey of each live row, in step with the keys. Deleted rows, the ones starting with '*', are skipped for both outputs. Callers that pass nothing keep the old behaviour. I make it a defaulted pointer rather than a separate loader so there is only one scan of the table.

For edge cases, rows written before this change have a blank RecKey. They trim to an empty string, which should never equal a real hash, so the worst outcome is that those older records count as hand-typed. An existing table created without the RecKey column is a different case. I still need to check what Field returns when a column is missing and whether reading or setting it is handled gracefully, or whether the layout gets upgraded. Tests should pin down a write-then-load round trip of RecKey, that keys and record_keys line up with deleted rows skipped, and that a null record_keys leaves keys unchanged.